Under a window manager that announces maximise or full screen only after it has already moved and sized the window, the maximised position is kept as the user's own place, so on restore the window returns to the wrong spot. Maximised and full-screen positions should never become the kept place. A window fluxbox moves and sizes for a pager should still keep its new place.

Today FollowChanges sets the bool m_sized whenever SizingOf reports the window sized by others. If the move lands in the settled frame, it calls Stood with that sizing at once. Stood only refuses maximised or full-screen sizing, so a ConfigureNotify that arrives before _NET_WM_STATE carries no state and gets stored as m_state.place. We also never react to the state property itself. I want MayMoveOrSize to accept a PropertyNotify for _NET_WM_STATE. Stood should record only the sizing while sizing.ByOthers(). And m_sized should become a three-way enum that remembers whether any state was seen during this sizing. Once seen, the flag stays WithAState until the window has its own size again.

When the window gets its own size back, a WithAState episode applies the kept place. An Otherwise episode, like fluxbox's pager move, falls through to Stood, so where it then stands becomes the user's place. Follow must reset to Sized::No. Tests should cover two orderings. First, configure, then a late maximised state, then restore: the place returns to the old one. Second, a stateless sizing, then the size restored: the new corner is kept.